Cancelling the side bars' badge counts now has to work inside long lists of collections and tags, not only between whole totals. A cancel that arrives partway through a list should stop further counting there and keep the per-folder counts already made, so those badges still show something useful. The existing cancellation test assumes each key costs exactly one statement and only checks which keys appear. It can neither describe nor catch that mid-list behaviour, so the tests should pin down where counting stops and what a partly counted list keeps.

The test `NoStatementRunsOnceCancelled` walks `statement` from 0 to the length of a fixed key order. It expects the result's keys to be exactly the first `statement` keys, sorted. That matches a counter that reads the cancel flag once per key and makes each list with one grouped statement. The counter is moving to one count request per entry. Its documented contract is now that `isCancelled` is asked before every count and after every count of a list, and that a list cut short keeps what it has. Under that contract readings no longer line up one to one with keys. The collections key appears as soon as its first folder is counted, and a list spends one reading per entry, so the prefix loop would fail.

I am replacing the loop with a small table of readings, expected keys and the number of per-folder counts under `collectionObj`, and renaming the parameter to `ask` so the fixture comment matches. Reading the flag as set from reading 0 on must leave the result empty. Reading 2 must give documents and trash only, because the third reading sits before the un-collected total. Reading 4 falls after the first folder of the collection list, so the result should hold the un-collected total, the collections map with one entry, and nothing after it. This is the case that pins "keeps what was counted". A reading far beyond the end, 1000, must yield every key and a full folder map.

I assume that map has 4 entries. That depends on how many nodes the fixture sets up, which I still need to check. Comparing against `keys()` relies on the result map returning keys in sorted order, so each expected list is written alphabetically. When a case has no collections key, `value(...).toMap().size()` gives zero, so the folder-count check holds for every row.